Our test helper that copies the staged product always puts the copy straight into a fresh scratch folder, so a test cannot choose the folder names the product sits under. We need to place the product inside a named subfolder of the scratch folder, for example one whose name holds a backslash. That lets tests check that the console starts from such a folder and writes nothing beside it.

Right now ProductCopy's constructor walks the source tree and copies each folder and regular file to dir_ joined with its relative path. Put, Write and Remove all work on dir_ directly, and path() returns the TempDir's own path. So the product's folder is always the scratch root. A test has no parent folder of its own to look at, and no way to give the product a name like "b\\s/p\\r".

I'll add an optional relative path argument `in` and store the resulting folder in a new member, path_. When `in` is empty, path_ is the scratch path itself, so existing callers behave as before. Otherwise it is dir_ joined with the given path, which I create up front with create_directories. This also covers nested names and an empty source tree. The copying, Put, Write and Remove all switch to path_, and path() and operator/ return it. A separate scratch() accessor still gives the root. path_ must be declared after dir_ so dir_ is built before path_ is initialised from it.

The new program test should copy into "b\\s/p\\r". It should check that the console starts with no dialogs. It should also check that the parent folder of the product holds only "p\\r", meaning nothing was written beside the product.